Saving a stream into the compound document copies its whole byte buffer into the tree node, even when the caller hands the buffer over and never needs it again. Large streams double their memory and pay for a full copy on every save. The document should take ownership of a saved stream's buffer without copying it.

Today DocNode keeps a stream's loaded or written bytes as a shared_ptr to Bytes. Handing a buffer of another type to the node therefore means copying it into a Bytes first, and for big streams that is a full extra allocation. I want the node to hold the platform ByteBuffer directly, so a saved buffer can be moved into the shared_ptr whole. The node comment should then say the buffer is taken over, not copied. A simpler fix would be to keep Bytes and rely on move semantics, but probably the writers already produce ByteBuffer, so converting at the node boundary would bring the copy back.

The readers change with it. LoadStream still writes Bytes through its out parameter, so when node.data is set it now assigns from the buffer's data() and size() range instead of copying the object. Every other use of DocNode::data still needs a look for the new type. A test should save a stream and read it back byte for byte, covering an empty stream, and should confirm that a node without data still reads through LoadChain.